The file refresh benchmark no longer measures what it claims. Dropping a file on the main dialog now returns before the digests are done: the reading and hashing run on background threads, and the result boxes show progress until each result arrives. Timing only the drop therefore undercounts the window's cost. The benchmark should time the whole refresh until every box holds its result. It should also say plainly that the baseline is the eleven one-shot digests computed one after the other, so the comparison stays honest.

Today each round calls DropFile, which sends WM_DROPFILES, and then reads the clock. That used to cover the open, the read, the eleven digests and the boxes, because the dialog did everything inside the message handler. The panel now hands files to a job (it pulls in file_job.h and hash_job.h), so the send probably returns while the digests are still being computed. The refresh time then shrinks to almost nothing and the median comparison means little.

I will add a wait after the drop that keeps handling the window's messages until every result box holds a result. The boxes show a percentage while work is pending, so a box counts as done when its text has no '%'. I check IDC_MD2 first because it is likely the slowest, then the other ten. Between polls I block in MsgWaitForMultipleObjects with a 5 ms timeout, so the loop wakes on new messages without spinning on a shared machine. Messages are dispatched without IsDialogMessage, which is enough here since nothing needs keyboard navigation. I considered hooking a completion message or joining the job directly, but reading the boxes means the benchmark only depends on what the user sees.

One edge case: a box must never legitimately contain '%' in a finished result. Hex digests don't, so that holds. The header comment changes to describe the new span and the sequential one-shot baseline. The in-memory loop stays as it is.